Bf16 plans need a way to decide, per convolution layer, whether the layer runs in bf16 or stays fp32. That choice depends on whether our own Winograd F(4,3) would take the layer. Today the Winograd decision can only be made once a layer has been fully lowered. The planner needs to ask the same question earlier, from just the convolution's geometry, padding and input and output shapes. The answer must match exactly what the Winograd lowering later does, so precision choices and algorithm choices never disagree.

Right now `winogradConvolution` decides in one condition whether to take a layer. It checks that the plan tries Winograd, that `WinogradConvolution::supports` accepts the kernel, stride, dilation and the left/right/top/bottom pads, and that `beatsDirect(layer)` holds. `beatsDirect` needs at least 32 input channels, at least 16 output channels, and at least 64 output pixels. All of this but the `tryWinograd` check reads from a `ConvolutionLayer`. The bf16 planning code only has an `ncnn::Layer` and its input shapes, and it works out the padding and output shape on its own. It needs that same predicate. It should not keep a copy of the thresholds that could drift from this one.

So I pull the geometry-and-shape part out into `winogradTakes(op, pads, in, out)` and declare it in the shared header. `beatsDirect` then takes plain `Shape`s. `winogradConvolution` keeps its own `tryWinograd` check and calls the new function, so fp32 behaviour stays as it is. The pads stay in ncnn's top, left, bottom, right order. I keep the index remapping inside `winogradTakes` so callers cannot get it wrong. The bf16 caller builds the output shape from the kernel and pads with unit stride. That is probably enough, because `supports` decides for other strides anyway, but it is worth a look. A test should check that `winogradTakes` and `winogradConvolution` agree at the boundary shapes: 31 versus 32 input channels, 15 versus 16 output channels, and 63 versus 64 output pixels.